Several tests simulate a drag arriving on a grid by hand. Each one builds its own drag-enter, drag-move and drop events and sends them to the target. The three copies differ a little: one reads the highlighted cell between the move and the drop, and another skips the early return when the move is refused. The tests should share one way of delivering a drop, so that the drag tests stay consistent and short.

Today one test file has a local DeliverDrop that takes the CGridCtrl and the QDrag. It sends enter and move at one point, writes target.DropTargetCell() into an out-parameter, and stops with IgnoreAction if the move was not accepted. DropOnto in another file repeats the same sequence without the hook. The DraggingOverTheOtherTabOpensItsPage test inlines it, asserts that the move is accepted, and then drops regardless. I want one helper in the shared test-support header. It takes any QWidget, a QPoint, the QMimeData, the actions and optional modifiers, and mirrors what the window system does: enter, move, then drop only if the move was accepted.

Taking the mime data rather than the QDrag keeps the helper general. Instead of a grid-specific out-parameter, I give it an optional std::function callback that runs right after the move. That is where the grid-transfer test can read the highlighted cell while the drag is still hovering, before the drop clears it. The tab test then checks that the result is not IgnoreAction instead of checking the move directly. It now returns early when the move is refused, which the failing EXPECT_NE still catches. The header needs the QApplication, QDropEvent and QMimeData includes, and the local copies go away.